When a netlist holds a cell whose type the simulator does not support, the "Unsupported cell" error gives no guidance. Users should also be told the nearest supported type, and which Yosys pass would turn that cell into cells the simulator supports, so they can fix the flow on their own.

Today the registry only answers exact lookups: lookup_cell_type and lookup_constructor return nullptr for an unknown name, so the caller can only report that the type is unknown. I want a note that names the cell and its type, suggests the closest registered name, and gives a conversion pass. The closest name should come only from the same library: Yosys word-level (`$x`), gate-level (`$_X_`), or a cell library such as ASAP7. A cross-library match would mislead. Where a suggestion belongs to a pattern family, the note should give the family. The distance is case-insensitive edit distance. The pass depends on the type: memory cells get memory_map, tri-state buffers get tribuf -logic, formal cells get chformal -remove, `$fsm` gets fsm_map. Word-level storage cells get techmap, with dfflegalize as an option. Other gate-level `$_` types get no pass. Library cells get abc/dfflibmap or a cell_mapping hint.

The header needs the declaration, and the caller that raises "Unsupported cell" probably still needs a look so it uses the note. The test should pin down, for each case, that the note starts with "Cell `top.u1` has type `…`" and contains the expected hint. The cases: `$mem_v2` suggests `$dff` plus memory_map, `$memrd` gets memory_map, `$_TBUF_` gets tribuf -logic, `$sdffce` gets techmap, `$_SDFF_PP2_` shows its family pattern, and an ASAP7 name with a wrong drive strength maps to the DFFHQNx family.